The redis URL parser's error-text check fails on messages that quote a query parameter's name, such as an unknown or bad parameter. Naming the offending parameter helps users. The test should accept quoted parameter names and still reject any quoted value, since values may hold secrets.

Today check_error_text requires the error kind to be Url and the text to start with "invalid redis URL: ". Each double-quoted span after that prefix must then be either the scheme the caller wrote or a run of digits, '-' and '+'. The parser is probably changing to name the query parameter it rejects, for example an unknown option. A message like that would fail this check even though a name carries no secret. I could whitelist the exact parameter names the parser knows. But an unknown parameter is exactly the case worth reporting, and its name is whatever the user typed. So I accept the shape of a name instead: non-empty, at most 40 characters, and only ASCII letters, digits and underscores.

That shape still rejects anything containing ':', '@', '/', '%', '.' or '=', so most passwords and hosts stay caught. A purely alphanumeric password would slip through this shape test, though. Each test should therefore use passwords that contain other characters. The comment above the function has to say names are allowed but values never are. Tests should cover an unknown parameter producing a quoted name, and a bad value whose message quotes only the name.